Rules can already send text, highlight, mark, notify, start or stop a recording, or end a watch. They cannot start a file transfer. The common case is a bootloader that prints a line such as "Ready for binary (ymodem) download" and then waits for an image. Today someone has to notice that line and start the transfer from the menu by hand. A rule should be able to answer that prompt by sending a chosen file with XMODEM, YMODEM or ZMODEM. That choice has to be saved with the rule, restored on load, exported and imported with the rules, and editable in the rule editor. A rule that picks a protocol but names no file should be refused with a clear reason.

Rule actions in this file follow one pattern. problem() checks that a rule is valid and that it does something. actionSummary() builds the readable line of what a rule does. The load and save functions map each field to a settings key, with a small key function such as recordingKey for each enum. Recording is the closest model for a transfer: an enum plus a file name, and the file name is only needed when the enum asks for it. I mirror that shape. Transfer is an enum with None, Xmodem, Ymodem and Zmodem, and transferFile holds the file name. transferKey returns "xmodem", "ymodem" or "zmodem", and an empty string for None.

In problem(), a transfer whose file name is empty after trimming gets its own message, just as a recording with no file does. The "it does nothing" check must also count a transfer as an action. Otherwise a rule whose only action is a transfer would be refused. actionSummary() adds "send FILE with YMODEM", with the protocol name taken from transferKey in upper case. That keeps one source for the names.

On save I write both transfer and transferFile every time, as recording and recordFile are written. For None, transferKey gives an empty string, and load reads that back as no transfer. On load I compare the stored text against transferKey for each known protocol instead of hard-coding a second list of strings, so the saved names and the loaded names cannot drift apart. Text that is not empty but matches no protocol goes through the existing unknown() path. That sets loadError and marks the rule as stored with an unknown value, rather than quietly dropping the action, and it matches how an unknown recording value is handled.

Other places must change with this. The header needs the enum, the fields and the transferKey declaration. The JSON export and import must write and accept the new keys, and "transfer" and "transferFile" must join the list of known keys, or import would reject them as unknown. The editor needs a protocol choice and a file field. The file field should be enabled only when a protocol is chosen, and the file should be cleared when the protocol is None. Whatever carries out rule actions also has to start the transfer in the same way the Transfer submenu does. The header comment says this should not happen while a transfer or a send is already running. That still needs a look where actions are carried out.

The settings round-trip test should add a rule with YMODEM and a file path, save it next to the existing rules, load them back, and check that the rule count is three. The comparison should cover both transfer and transferFile, and the loaded rule should have no loadError. That pins the key names and the parsing together in one test.